The engine does not choose, remember or apply a skin itself. It only fires an outside start-up hook. The program should pick the stored skin at start, fall back to "Default" when the skin is unknown or its file cannot be read, and write the choice back to the settings. The start-up test expects that setting.

Today Loaded() calls the OnSkinStartup callback if one is set, and the engine keeps no skin state of its own. On a first start the settings file ends up holding only RunTimes and Language. I am moving skin handling into the engine. SkinStartup reads the "Skin" setting and calls SetSkin. SetSkin resolves the name against the skins folder, applies it through an OnApplySkin callback and stores the result as the setting "Skin". A file that cannot be read is logged and replaced by Default, so one damaged skin cannot break this start or every later one. Because SkinStartup runs before SetLanguage, Skin is written before Language.

The language menu-building code is the same as what the skin menu needs, so I am pulling it into BuildChoiceMenu instead of duplicating it. This start-up test must now pin the first-start file as RunTimes=1, then Skin=Default, then Language=English. That shows an empty setting resolves to Default and is stored.